The totaliser's operations (loading a log, totalising, hand corrections, closing the working log) no longer show their own message boxes. They hand back what they have to say, so each front end can word it and show it in its own way. The whole-or-nothing write tests still expect the old recorded boxes, so they would no longer see any failure text. They need to check the messages the operations now return, in the same English wording, with the same expectations as before. They also need to tell apart a correction the run itself refuses from one that failed to write.

Today these tests drive the totaliser directly: `run_.WriteCorrection(before, edited)` returns a `CTotalizer::Correction`, and `run_.Totalize` and `run_.CloseWorkLog()` are called as they are. Anything the totaliser has to tell the user lands in `boxes_`, a recorder of message boxes, with a `MessageLanguage` set to English in the fixture. The assertions read `boxes_.Count()` and `boxes_[0].text`. Examples are the "Could not update '…'\r\n" prefix, the "is open in another program" sentence naming the `-new` copy, and the folder line with the `strerror` reason.

The operations now return their messages instead. `Load` and `Totalize` give a `RunResult` with `messages`, `WriteCorrection` gives a `CorrectionResult` with an `outcome` and `messages`, and `CloseWorkLog` fills a `MessageList` it is passed. A box recorder no longer sees any of this. Every check on `boxes_` would then see nothing, and the failure tests would break.

I will change the shared fixture, not each test. It gets a `shown_` member that collects the returned messages, worded in English as velkora-cli words them. It also gets thin wrappers `Totalize`, `Retotalize`, `WriteCorrection` and `CloseWorkLog` that call `run_` and add whatever came back to `shown_`. `Load` already goes through the fixture and will add `last_.messages` too. This file then swaps `boxes_` for `shown_` and drops the `run_.` prefix on those calls. The assertions stay as they are, which is the point: the wording and order the tests pin down must not drift just because delivery changed. I could have read `result.messages` inside each test instead. That would be more churn and would split Load's messages from the correction's. It would also make the failure paths, which run several operations in a row, harder to compare with before.

One thing is new. A correction can now be refused because the run has decided the matter, and the enum gains `RunDecided`. The `Correct` helper switches over the outcomes. Without a case for it, the compiler would warn and the call would fall through to `return 0`, which would read as a write failure. I will map it to 3, distinct from 1 (written), 2 (unchanged), 0 (not written) and -1 (nothing to correct), and note it in the helper's comment.

Edge cases to keep right: `Correct` clears `shown_` just before the correction, so `shown_[0]` is still the correction's own message even when a load ran earlier in the helper. The folder test calls `Correct` with `load = false` after a failing `Totalize`, and that clearing still isolates the correction's text. The dead-run test loops over broken leftovers and must close the working log each time, now through the fixture wrapper so any closing message is captured too. `TearDown` closes through the wrapper as well.

The tests should go on pinning the same things. A clean correction leaves the file mode 0640, leaves no copy beside the log and shows nothing. At every fault step the log is either old or new, and when it is old there is at least one message starting "Could not update '<log>'\r\n" and retotalising is refused. A failing document step gives exactly one write failure and a message carrying the ENOSPC or EIO reason. A held-open `.sum` gives exactly one message. A read-only folder gives three failures and three messages, the first naming the folder and giving EACCES.